The window's file commands (save, open, exit) speak only Japanese. Their warning and exit captions, the save and open dialogs' file-type text, the "not saved" and "not opened" warnings, the read and write error texts from .n_p files, and the too-many-impurities notice all go to the screen exactly as written in the source. The rest of the program is gaining a way to choose English, with `--lang ja|en` and a language menu. These dialogs need to follow the chosen language too, or an English session still pops up Japanese messages. The file filter's pattern must keep working whatever language is chosen.

Right now every text the file commands show passes through Q, which only turns a std::string_view into a QString. Warn builds its caption with Q(kWarningCaption). SaveInputs and OpenInputs pass Q(kResultFileFilter) to the dialogs and Q(kNotSavedMessage) or Q(kNotOpenedMessage) to Warn. OpenFile shows Q(failed->Message()), Q(FileReadMessage(...)) and Q(tooMany). AskToExit asks with Q(kExitQuestion) and Q(kExitCaption). None of this looks at a language, so whatever the user picks, these dialogs stay in Japanese. The other files are moving to the same approach: the impurity lists, the window's entry point and olvasti-sweep now mark their texts with OLVASTI_TR_NOOP and show them through Tr from widgets/Translation.h. This file needs the same treatment, or it becomes the one place that ignores the setting.

In this file I include widgets/Translation.h and replace Q with Tr for each shown text. Q stays where data is shown rather than words, but this file probably has no such spot left. The constants kWarningCaption, kNotSavedMessage and the others are defined elsewhere. They probably have to be marked with OLVASTI_TR_NOOP where they are declared, so that the extractor finds them. That still needs a look.

The file filter needs care. kResultFileFilter is "np(*.n_p)|*.n_p", a text and a pattern separated by a bar. I mark it with OLVASTI_TR_NOOP in the "Olvasti" context, like the others, and add a comment saying that a translation changes only the text part. If a translator altered the pattern after the bar, the dialogs would filter the wrong files. The default-extension logic in WithDefaultExtension also depends on ".n_p", so that part must be identical in every translation. A test could check that the translated filter still ends in "|*.n_p".

The error objects are a different case from plain string constants. NpWriteError and NpReadError currently hand out Message(), a ready string. A string with a value already inserted cannot be looked up in a catalogue. The impurity lists now build a Message with Words and Verbatim parts for the same reason. So I switch to refused->UserMessage() and failed->UserMessage() and pass the result to Tr. I expect UserMessage to return that Message form, so that the template is translated and the inserted value stays as it is. The core error types have to offer UserMessage. FileReadMessage and TooManyImpuritiesMessage return string_views, which Tr can take directly, as long as what they return is marked for extraction.

There are edge cases. The save warning still concatenates the translated "not saved" line, a newline, and the translated detail, so the two-line layout stays the same in both languages. The emptiness check on tooMany works on the untranslated view, before Tr, so an empty result still means "nothing to say" no matter what the translation is. With no catalogue loaded, or with Japanese chosen, Tr has to give back the source text, so the default session looks the same as before.

For tests, I would set up the dialog service with a recorder, set English, and check the texts of the caption, the not-saved warning, the exit question and a read error. For a read error that carries a value, I would check that the value appears unchanged inside the English sentence. I would also confirm that with Japanese chosen the strings match the current ones exactly. Finally, I would check that the open dialog's filter keeps "*.n_p" as its pattern under English.